When the program's own executable cannot be run as the helper, the helper fails to start. That happens on a noexec mount, when the program is started by naming its loader, or when the file was not found at start. The program then falls back to opening files itself, and it says so at every open. The helper should still run in these cases, as a fork of the program. The notice should appear once, not repeatedly.

Today spawn_helper always starts a fresh run of the program's own file and reports 1 or 0 with *why. When that file cannot be run, helper_failure explains the failure and the program opens files in-process. The notice about this has no way to be given only once. Forking is the natural fallback because all the helper's code is already in the program. A fork set up like a fresh run, with no handlers of the program's and only the socket open, contains a library crash just as well. So the header adds a may_exec input and an execd output to spawn_helper. Callers can then stop trying exec once the own file has failed to serve, and helper_execd can report which kind of helper is running.

For the notice, helper_failure_untold is true the first time a failure is asked about. It is true again only when the failure text changes or a helper ran in between. Every caller of spawn_helper must pass the new arguments. Tests should check three things: a run by the loader or from a noexec mount gets a forked helper; execd is reported correctly; and the notice repeats only after a change in what failed or after a helper has run.